The HTML title box in the options area currently scrolls sideways when the text grows past its width, so the start of a long title is hidden. It should behave like a fixed-width field: once the text fills the box, further typing is ignored, so the whole title always stays visible.

Today the kHtmlTitle edit is a plain QLineEdit made by addEdit. It takes any amount of typing and scrolls once the text outgrows its width. A character-count limit via setMaxLength would be the obvious fix. But glyph widths vary, so a count cannot promise the text fits the pixel width. Instead I'll install an event filter on the edit that looks at each printable key press. It builds the text that would result by inserting at the cursor, measures it with fontMetrics().horizontalAdvance, and swallows the key if the result exceeds contentsRect().width() minus a small margin for the frame and padding. A free helper next to addEdit, stopTypingWhenFull, keeps it reusable, and buildOptionsArea calls it after setting the initial text.

Some edge cases need care. Non-printing keys such as Backspace and the arrows must pass through. When there is a selection, the typed text replaces it rather than being inserted, so I let that case through instead of guessing the result. Pasting goes around the key filter and probably needs a separate look. For the test, I clear the box and type 300 Ws. I expect more than 10 to stick, fewer than 300 to be accepted, and the measured width of the text to be no more than the widget width.